When an image is drawn onto itself, the software renderers read pixels that the same call has already overwritten. The result then depends on traversal order instead of showing the picture as it was. This applies to a plain blit, a stretch blit, a rotated blit and a textured triangle. It happens in both of the blend modes tested here, modes 0 and 1. Self-draws should behave exactly like drawing from a separate copy of the image, so that effects such as scrolling, zooming or rotating a buffer in place give correct, predictable output.

Right now MemImgRotateBlit fills SourceRowTable from src->pixels, and it sets c.srcPixels and c.srcPitch straight from the source image. MemImgTriangle points c.srcPixels at src->pixels in the same way. When dest and src are the same MEMIMG, or share one base, the pixel loops write into rows they read from later in the same pass. Offsets, scaling and rotation make that overlap unavoidable. Flipping the traversal direction, the usual memmove trick, fixes only plain translation. It cannot handle a rotation or a triangle mapping, where the read and write positions have no fixed order.

So I want a small SourceSnapshot helper in its own header. Take(dest, src) returns whether it succeeded, and pixels() and pitch() then give a source pointer and pitch. If the two images do not share storage, it probably just hands back the source's own pixels, so the normal path costs nothing. If they do share, it copies the source pixels to a scratch buffer. Take can fail, for example if the copy cannot be allocated, and then the renderer draws nothing and returns 0, which matches the existing early exits. Every use of src->pixels and srcBase.pitch for reading source texels has to switch over, including the row table in the rotate path. The blend-image pointers stay as they are. The palette still comes from srcBase. The blit and stretch-blit paths probably need the same treatment, and I still need to check them.

The test should build a 24×16 direct-colour image and make two exact copies of its pixels. It then draws the image onto itself and draws one copy onto the other with the same call, and requires the results to be byte-identical. It should cover all four renderers in modes 0 and 1, with a clip set, at offsets that make source and destination overlap.